This config store keeps its own private helpers for checking whether a file exists, reading an integer from a file and writing an integer to one. The shared mrlib filesystem library already provides the same operations. Keeping duplicate copies means two versions to maintain and a chance that behaviour drifts apart, for example in how unreadable files or failed writes are reported. The config store should use the shared library for these operations, and slot selection, sysno handling and template copying should behave as they do today.

Right now the anonymous namespace defines three helpers. FileExists calls stat. ReadFileToInt opens the file and reads one line with fgets, then parses it with strtol; it returns -1 if the file won't open and -2 if nothing is read. WriteFileToInt writes the value with fprintf and prints a "fs::writefiletoint(...) Failed" message if the open fails. CurrentSlot and ChooseSlot are the only places I can see using them: they check whether sysno and the slot files exist, seed sysno with 1, and read the stored slot number back. mrlib already offers exists, readfiletoint and writeinttofile, and this copy duplicates them. The log text even names fs::writefiletoint, close to the library's writeinttofile, so the two were probably meant to be the same thing.

I'll include mrlib/filesystem.h, delete the three local helpers, and call the mrlib functions directly. A thin local wrapper that forwards to them would just bring back the indirection I'm trying to get rid of. The atomic temp-file-and-rename writer and CopyFile stay as they are, because they do something mrlib's integer helpers don't.

The part I need to look at is error values. CurrentSlot only accepts a slot where slot >= 1 and slot <= kSlotCount. Every other value, including the -1 and -2 error codes, falls back to slot 1 and logs. If mrlib::filesystem::readfiletoint returns 0 or some other value outside that range on failure, the fallback still catches it. The logged number might change, though, and I should check what mrlib returns. The same goes for whether mrlib's exists is stat-based, so that directories and unreadable files are treated the same way as before, and whether writeinttofile still reports a failed open instead of failing silently. After removing the helpers I should also check whether the file still needs <sys/stat.h> for anything else. I should also look for other callers of the removed names.

For tests: a missing sysno gets created with the value 1, and any missing slot files are copied from the template with confreset set. An existing sysno holding a valid slot selects that slot. A sysno holding garbage, an out-of-range number or an empty file falls back to slot 1. When sysno exists but the selected slot file is missing, the template is copied and confreset is set.